In text output, the note that a lower order was padded appears even for a run that reported an error, where no results are printed. On its own it tells about coefficients that nowhere appear. It should appear only with the results it explains.

Today textOutput writes the result fields inside the block that runs only when the run has results. After that block, it writes the words::lowerOrderPadded line whenever run.transferFunction carries padding, and then the analysis. So a run that reported an error, which has no results, still gets the padding note, followed by whatever analysis it has. The note says what the title's coefficients are, and that only means something beside the results. I'll move the padding line into the results block, right after the fields and still before the analysis. I'll also rewrite the comment so it says the padding is told beside the results. I won't add a separate error check, because the existing block already decides this.

Edge cases: an errored run with a padded transfer function should now show only its analysis. A successful run without padding is unchanged. The csv output probably needs a look to see whether it treats padding the same way. A test should pin two things: an errored padded run's text has no padding line, and a successful padded run has it after the result fields and before the analysis text.